Each vemora-cli command writes and parses its own --help text, so the wording, the option lines and the exit-status notes drift apart between commands. The help for every command should live in one consistent place, and bad-argument errors should look alike across devices, sync, presets and the rest.

Today RunDevices loops over its arguments. It prints PrintDevicesHelp to stdout and returns 0 for --help or -h. For anything else it prints "unexpected argument" plus the help to stderr and returns 2. Sync and the preset commands do the same, each with its own text, so the --simulate and --trace lines, though worded alike, are already padded differently from one command to the next. I am moving all the help into one file with a command table and a CommandHelp(name) text. Each command then only reports bad input through BadArguments(command, message).

That means --help has to be caught before RunDevices is called. The dispatcher probably does this, and I still need to check that it intercepts both --help and -h for every command. Once that holds, devices can reject the first argument it sees, whatever it is, and keep exit status 2. Tests should check that `devices --help` still exits 0 with the devices usage text. They should also check that `devices foo` exits 2 and names 'foo'.